The installer's diagnostic and transport tests rely on helpers in the platform HTTP library's own test support, under Platform::Http::Testing. That couples the installer tests to another component's test internals. The installer tests should use Quillnote's shared test support for awaiting, polling and the test HTTP server.

Right now this network probe test includes Await.h and TestHttpServer.h from the platform HTTP tests' support folder and pulls them in with a blanket using-directive for Platform::Http::Testing. The transport fixture also includes Await.h from there, with a using-declaration for Platform::Http::Testing::Await. It also keeps its own Eventually loop, which checks the condition up to 501 times with a 10 ms sleep between tries. The shared tests/support folder already holds IsolatedNetwork, ResolverTest and SilentResolver under Quillnote::Testing. Await, Eventually and TestHttpServer belong there as well, in Eventually.h and TestHttpServer.h.

In this file I swap the includes. I also replace the namespace-wide using with targeted using-declarations for Await and TestHttpServer, so nothing else from the old namespace leaks in by accident. The other files follow the same pattern: TestResponse, TestRequest and TestCertificateAuthority move over, free ports come from TestHttpServer::UnusedPort, and a paced response is described by BytesPerSecond. Some includes and using-declarations were probably reaching those files indirectly, such as HttpRequestException and CancellationTokenSource, so they now need to be named directly. The probe tests themselves, including kShortLimit, stay the same. The check is that everything builds and behaves as before.